Thumbnails and other drawings done on a worker thread with that worker's own OpenGL context cannot use the shader programs today. There is one process-wide shader set, built for the 3-D view's context and meant for the GUI thread only. A program belongs to the context that built it, so binding the view's programs on another context is wrong. Each context needs its own programs, built when that context first needs them and released when the context goes away. The view's drawing must keep working exactly as it does now.

Today ShaderManager is a Singleton<ShaderManager>. It holds one array of QOpenGLShaderProgram, ready flags and uniform locations for every program. The header documents it as GUI thread only, with the 3-D view's context current. SceneManagerImpl::initialize builds it through Singleton<ShaderManager>::instance()->initialize(). The test helper hides the result behind a function-local static bool. That caching is also wrong when a test makes more than one context. A worker that draws a thumbnail on its own context would pick up programs whose names mean nothing in that context, unless the contexts happen to share.

I'll key the sets by QOpenGLContext::currentContext() in a map guarded by a mutex. The lock only guards the map. A set is used by the one thread whose context is current. The map is allocated and never freed, because contexts may outlive static destruction. When there is no current context, the null key gets a set of its own. The constructor becomes private so callers must go through instance(). On first creation for a real context, I connect aboutToBeDestroyed with a direct connection. That erases the entry on the destroying thread and drops the set outside the lock, and Qt releases the program names with the share group. A per-context Singleton template would not give me that teardown.

A worker needs to build programs lazily without rebuilding every frame, so I'm adding initializeOnce(). It calls initialize() the first time; after that it returns modelShadersReady(). initialize() itself sets the flag. resetForTests() swaps the map out under the lock and destroys the sets afterwards. The fixture's TearDown and the test helper move to these calls. Since the other singletons are no longer first made by whoever touches them, SceneManagerImpl::initialize now creates them up front on the GUI thread. Tests should show that a worker context gets its own ready programs while the view keeps drawing frames. They should also show that a fresh set appears after a context is destroyed or after a reset.